The Problems and Statistics windows open centred over the board in play, so they hide the game. On a small or scaled screen they keep their designed size and run off the edge. If a solved problem creates the Problems window before the player ever opens it, it is never placed or kept on the screen at all. Also, the Coach, Statistics and Help windows lack the right-click menu of program entries that the Problems window has. These windows should open beside the board in play, or over the menu when no board is up. They should be cut down to fit the screen and lie wholly on it, and each should offer the program's context menu.

Today `showProblems` remembers whether the Problems window already existed. Only when it creates the window there does it centre it over `playing_` (or `menu_`) and install `keepOnScreen`. But `problems()` can be reached by other paths; the comment I plan to leave says a solved problem makes it, unseen. In that case the placement and the screen keeper are skipped for good, and later shows land wherever Qt puts them. `showStatistics` does the same centring at creation. Both windows therefore cover the board the player is looking at. `keepOnScreen` only moves a window inside the available area and never shrinks it, so on a small screen it still overflows.

The fix belongs where the window is made, not where it is shown. In `problems()` I install `keepFittedOnScreen` with a callback that returns the board in play. Then every path that creates the window gets the same behaviour on its first real show. The helper, which lives with the other screen-placement code, fits the window to the screen down to its layout's least size. It places it beside the anchor with a gap and fits it again. It fits once more when the spontaneous show tells it the real frame the window manager gave. After that, moves are the player's. A callback rather than a fixed widget is needed because `playing_` changes between creation and show, and may be hidden or gone.

For that callback I add `boardInPlay()`. It returns `playing_` only when it exists and is visible, and otherwise null. Passing `playing_` directly would not anchor beside a hidden board either, since the fitter checks the anchor is visible. With no board in play, the old rule of coming up over the menu still holds. `showProblems` centres the window over `menu_` only when it is not yet visible, a menu exists, and there is no board in play, so a window the player has already placed is not moved. `showStatistics` does the same at creation, before installing the fitter. The `made` flag and the old per-call `keepOnScreen` go away.

The context menus come next. Coach and Statistics get `giveContextMenu` with `addProgramEntries`, like Problems already has, each under its own object name so tests can find them. The Help window builds its own menu from the browser's standard one. For that I connect in the constructor to `HelpDesk::helpMenuOpening`, which hands over the menu and the window, and add the program entries there.

Edge cases need checking. The board may be closed while the window is still hidden; the callback copes because it is evaluated at show time. A window smaller than its layout's minimum must not be produced, so fitting stops at the least size. On a screen too small even for that, placing beside the board may put the window partly off screen, which is why the fitter fits again after placing. Help also switches to `keepFittedOnScreen`, so its hand-written shrink in `present()` can become a plain reset to the designed size.

A test should run on the named screens (desktop, small, scaled) and check several things. Problems and Statistics should open beside a visible board and not over it, or over the menu when no board is up. Each should lie wholly inside the available geometry with its frame. The layout should stay honest: every control inside its parent, none overlapping, each at least its minimum size. The Problems window should be placed correctly even when a solved problem made it first. The coach, statistics and help context menus should carry the program entries.